Readers cannot yet add, change or delete personal marks (favourite suttas and marked passages) in the user database, so nothing they mark is kept. Marking should work from the main window, show up at once in the sutta tree, and survive a crash or kill right after saving.

The clients data module owns the user connection, its transaction, the OK flag and the default focus SQL, but holds no cursor that can edit SUTTA_LIST or the passages. The sutta tree keeps its own prepared favourites query, and probably a kept select keeps showing the marks of its first run. My plan is for the data module to own two editing cursors, one over SUTTA_LIST and one over the passages, built at the end of DataModuleCreate and left null when the database is not open. It also gets a scratch query for the id rule, and the marks commands on the main window share all three. The destructor must reset the scratch query and delete both cursors before the connection closes. The tree should prepare its favourites query afresh on each load and gain a refresh that keeps its row and scroll positions.

Deleting a passage asks the reader first, through ConfirmDeleteRecord by default. I am making that question a replaceable callback so a windowless run can answer it. To keep marks, forced writes go on whenever the database file exists, before it is opened. The durability bench should pin down that a save survives repeated SIGKILL. Tests should also check that the tree's favourites reflect a new mark after a reload.